Importing a large keyring is slow, because checking signatures is nearly all of an import's work and each certificate's signatures are checked one after another. Big imports should finish faster, while every certificate is still saved and reported exactly as it is today.

Today Keystore::cert_save takes only the certificate. It merges it with the stored copy and calls openpgp::ValidCert::make with the current time, and make checks every self-signature, user ID binding and revocation, and the subkey bindings in force, itself. Every certificate's checks therefore run serially inside the save. The checks for one certificate do not depend on any other certificate, so the import path can run them ahead of time on several threads. The saves must stay sequential, one transaction each. cert_save then needs a way to use the work that is already done.

I am adding an optional openpgp::VerifiedSignatures pointer to cert_save. It defaults to nullptr, so other callers keep compiling unchanged. cert_save passes the pointer on to ValidCert::make, whose policy is spelled out as Permissive because that is the parameter before it. make then threads it through the verify_* calls. The cache is only a head start. Anything missing from it is checked again, so a cache that is partial or empty still gives the same result. Tests should import the same keyring with and without the pre-checking and confirm that the stored certificates, imported keys, private identities and changed flags are identical.